When the simulated board is reset during an acquisition, its clock starts again from zero, but the event stream then goes silent. It only resumes once the new clock catches up with where the old run stopped, which after a long run can take a minute or more. Events should keep arriving right after the reset, stamped from the restarted clock, while acquisition stays on. The test for FIFO overflow loss depends on thread timing and only checks loose ranges, so it should become exact. A bitstream whose design name holds a control character such as a newline should be refused as damaged.

Today `Acquisition::run` keeps its own `slice_begin`, set from `clock_.now_us()` when the thread starts. Each turn it reads the board clock as `slice_end`, counts anything further back than `kFifoMicroseconds` as lost, and publishes the rest in slices of `kSliceMicroseconds`. Nothing in that loop handles a clock that goes backwards. After `reset_device()` the board clock is near zero while `slice_begin` still holds the old time. The slice loop runs only while `slice_begin` is below the current time, so nothing is published until the clock climbs past the old value. That is the silence after a reset.

The fix is to notice that the clock went back, meaning the current time is below `slice_begin`, and restart the stream from zero with the carried fraction `owed_` cleared. I want that logic testable without threads. So I am moving the slicing, FIFO loss and restart handling out of `run` into a `StreamPump` that takes the hub and a start time and is driven by `pump(now_us, settings, stop)`. The acquisition thread feeds it real clock readings, and a test feeds it times it chooses. I could have added the check inside `run` and kept a sleep-based test. But the existing overflow test already shows how fragile that is: it sleeps 650 ms inside the settings callback and can only assert that loss falls between 350000 and 450000. With board time chosen by the test, the numbers become exact. `Acquisition` keeps its `kFifoMicroseconds` and `kSliceMicroseconds` by aliasing the pump's constants, so existing users still compile.

With the pump the arithmetic can be pinned exactly at 1 M events/s. Pumping to 10000 gives 10000 events and no loss. Pumping next to 660000 leaves a gap of 650000. Of that, 400000 µs is lost and counted, and the pump resumes at 410000. That yields 250000 more events, 260000 in total, with no batch larger than 2000. The event at index 10000 is the first one after the stall. The test expects its stamp to be exactly 410000, so the sensor should stamp each slice's first event at the slice's start; I still need to confirm that in `EventSensor::generate`. Times must stay sorted across the whole run. For the restart, one minute of board time loses everything but the last 250 ms, 59750000 events. A following pump to 3000 must give exactly 3000 events with stamps in [0, 3000), and the loss count must stay unchanged.

Edge cases: the restart sets `slice_begin_` to zero, not to the new time, because a reset clock starts at zero and whatever time has passed since the reset is owed. If that gap exceeds the FIFO, the overflow branch still applies after the reset. The `stop` flag is checked between slices so a long catch-up can still be interrupted.

On the board fixture I want an end-to-end check. Start acquisition, wait until events pass 100000 µs of board time, reset, then see events stamped below 100000 again, with `acquiring()` still true and the counter still rising. The existing clock test asserted `now_us() < 5000` after reset, which depends on scheduling; comparing against `first_run_end` states the real intent, that the clock went back.

Separately, a design name like "aer\n% end" would break the lines it is written into. The bitstream reader probably needs to reject any control character in the name. The message should read "its design name holds a control character (0x0A)" after the usual damaged prefix, and as with the other bad files, the current design should be kept. I'll add that case to the refused-files table.